The release-signing key is compiled into the same unit as the version and the web service host, so that unit cannot build unless all four key pieces are supplied. The tests-only program needs its own key, and that should not require the build-settings unit to differ between programs. The key should live in a separate unit that only the tests-only program swaps out.

Right now this file refuses to compile unless TOVIK_VERSION, TOVIK_SERVICE_HOST and the four TOVIK_RELEASE_KEY pieces are all defined. It also holds release_signing_key, which builds the key by concatenating those pieces from a constexpr std::array. That ties two unrelated concerns to one unit. Any program that links the version and service_host must also be given key pieces, and the tests-only program cannot use a different key without this whole unit being compiled differently for it. I could guard the key with a test-only macro inside this file, but then this unit would still differ between the programs. Splitting the key into its own unit, src/release_key.cpp, keeps this file identical everywhere. It also limits the swap to one small unit.

In this file, the #error check shrinks to the version and the host, the comment points to the new unit, and the <array> include goes because nothing here uses it any more. The declaration stays in the header, and its comment now names the new unit. src/CMakeLists.txt still needs a look: the key macros should reach only the new unit, the tests-only program needs its own copy, and neither should be passed to this file any longer. A test should check that release_signing_key links and returns the tests-only key in that program, and that service_host and the version are unchanged.